The iPhone 8 Plus report test still expects a GSensor verdict. The startup chain no longer includes GSensor among its items: it runs after PSensor straight into the cameras, and the appcode list has one entry fewer. The report test should match that item set, so it stops failing on a motion-sensor line that no longer appears.

For the shipped iphone8plus.json profile, the report test runs the app with a 180-second timeout. It then checks that each of a fixed list of item names prints a "] name ... 正常" line. That list includes GSensor. The startup chain expectations now leave GSensor out of itemKeys(), going from PSensor straight to FrontCamera, and the need-test appcode file drops from 20 to 19 entries. So the report will probably no longer contain a GSensor row, and the regex search for it would fail the assertion. It fails as a missing line, not as an abnormal verdict.

The fix is to remove GSensor from the expected list. TouchScreen, AutoSidekeys, PressFeeling, PSensor, 3DTouch and HomeButton stay, and each must still report 正常. I am not adding a check that GSensor is absent; the startup chain test already pins the exact item order. The 3DTouch peek expectation also changes separately. This test only depends on the 3DTouch verdict being 正常, so I am leaving that entry unchanged.